A print window's preview does not always look the same. The label window's first drawing puts its guide lines in whatever font the last label left on the picture. The rules then stop short of the page edge, and the marks are spaced differently from later drawings of the same page. A window brought back after another window has run should also show exactly the picture it shows alone. Every print window's preview should look identical at its first drawing, when the same page is drawn again, and after any other window. Tests should guard all three so the preview cannot drift again.

The existing cross-window test swaps a recording canvas in for each window's preview through `showByName` and compares what `shownBy` records: texts, lines, fonts, positions. `shownBy` clicks the first page button once, clears the recording and clicks again. Its comment says that first click is there so the guide lines start in the font a drawing leaves behind. So the test has been recording a later drawing on purpose, because the first drawing differed. That skip is what hid the label window's problem. The guide-line fix pins the rules and marks to `Canvas::startingFont()`, which is 宋体 at 9 pt in black, and the label window's own test checks that per layout. Here I want a guard that covers every window, not only the label one.

I compare the preview's real pixels instead of adding more recording checks. A recording holds only what the recording canvas chooses to capture. The image in `Picture2->canvas()` shows the page the user actually sees, including anything the recording might not describe. So I need a way to open a window on its own picture rather than on a recording canvas. I plan a small helper that calls `platform::forms().show<...>()` for each form name used in `windows()`. Any name it does not list falls back to printFm5, the listing window, which is the last case in that table. If new windows are added to `windows()`, this helper has to grow with them.

The new test has two passes. In the first, each window is opened fresh and the image its opening draws is kept. It must not be null, or the comparison would prove nothing. Then the window's first page button (<<) is clicked, and the new image must equal the first one, compared with `QImage ==`. That pins "first equals later", and the first image is stored per window name. In the second pass, each window A is opened fresh, then every change B not owned by A's form runs while A is open. A is shown again and must be the same window object. After one click of <<, its picture must match the stored one exactly. B cases owned by A are skipped, as in the existing test, because they change A itself.

Running B has to leave the shared state as the print menu leaves it when A comes back. The existing test does this inline. It saves and restores `bookTitle`, because the two tabular books each write it on load. If class printing replaced the print records, so that the record source name is no longer "t", it rebuilds them from `kRecords` and emits `printRecordsRebuiltFor` with A's form name. Both tests need exactly this, so I move it into one helper, `runWhileOpen`, and call it from the old test as well. That keeps the two tests from drifting apart.

I keep the pre-click in `shownBy` and only change its comment. The recording test still records a later drawing, and the picture test is what shows the first drawing is the same. That way, if the first drawing ever differs again, only the picture test fails and the cause is clear.

One edge case needs care. The image comparison is exact, so anything nondeterministic in a drawing, such as a date or a timer-driven value, would make the test flaky. Probably nothing in these previews varies like that, but it is worth a look if the test fails only now and then. I also need to include <QImage>.